The parameterised tests for the bytes tab report their cases only by position, for example DecToBytes/0 or DecimalRejected/5. When one fails, there is no way to tell from the name which data type or input text broke without counting entries in the value list. Each case should get a readable, stable name built from its data type and the text typed into the field, or from its printed value where that is clearer. The names must remain valid and unique so that failures can be read at a glance and single cases can be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore numbers the cases. The decimal-to-bytes table, the bytes-to-decimal table, the two message suites, DecimalRejected, DigitFilter, ByteFieldCap and TypeChange all show up as index suffixes. Some tables hold a dozen cases or more, with several per type, so a failing index says almost nothing until someone counts down the list. Other test files are getting the same treatment with a shared set of naming helpers, and this file should follow suit so names look alike across the suite.

The fix is to give each instantiation a fourth argument that produces the name. Almost every case struct here has a TType plus the text the test types in. For TDecCase, TBytesCase and TMessageCase that text is the typed field, and for TExceptionCase it is text. So the natural name is the type's name, an underscore, then that text made into an identifier. I use NameOf for the type. It appears to be the helper this file already uses to turn a TType into a word, though I should confirm its signature takes a TType. The text goes through test_names::Spelled. I leave out the expected outputs and messages on purpose. They are long byte strings or Cyrillic sentences that would add noise, and the input already identifies the case.

DigitFilter and ByteFieldCap are small: one case per type, and the second field is either a filter string or a number. For those I use test_names::Printed, which presumably builds the name from the case's printed form. TypeChange is parameterised on the bare enum values, and its generator receives them as int, so it casts back to TType and takes NameOf. I still need to check that the lambda's int parameter accepts whatever ParamType the fixture actually declares.

The rules GoogleTest enforces drive most of the care here. A name may contain only letters, digits and underscores. It must also be unique within an instantiation, or registration fails. Inputs such as "-0.1", "2.5E-1", "00 00 00 00 00 00 F03F ", "12a" and "-" contain spaces, signs, dots and letters, so Spelled has to map all of these to identifier characters. It must also map them one-to-one. For example, "00 00 80" and "00 00 80 3 " both appear under Single and must stay distinct. Case matters too: "1E308" and "1e309" differ in more than case, but I should confirm Spelled keeps letter case or otherwise avoids collisions. One BytesMessages case types an empty string under Double, which gives a name ending in the underscore after the type. That is still a legal identifier, but I want to confirm Spelled returns something sensible for empty input. Within each suite I also have to check that no two cases share both type and text. A duplicate would now be an error where an index would have been fine.

Nothing else in the file changes apart from including the header that declares test_names. The test bodies, fixtures and value lists stay exactly as they are, so the checks themselves do not change, only what they are called.

To verify, I would list the tests with --gtest_list_tests. Every instantiation should register without a duplicate-name or invalid-name error, and each listed name should read as the type followed by the spelled input, for instance a Double entry for the "1E308" input. The number of registered cases per suite should be the same as before, which confirms that no case was dropped or merged by the naming.